A server address with a numeric port above 65535, such as "127.0.0.1:99999", is accepted today. The system resolver wraps the port (99999 becomes 34463), so the binding request goes to an unrelated port. Such addresses should fail up front with a clear "invalid port" error and send no traffic.

The immediate-resolution path splits the host:port text with common::splitHostPort. When the host is a literal IP, it hands host and port directly to getaddrinfoUDP. getaddrinfo does not reject a numeric service string past 65535; it truncates it to 16 bits. So the caller gets back an endpoint on a port nobody asked for, and the request goes out anyway. I want to refuse this before getaddrinfo ever sees the value.

After the split, I check the port. If it is all digits and either longer than five characters or stoul of it is above 65535, I fail with errorf "address {}: invalid port". The length test comes first so stoul never sees a huge string. Empty and named service ports fall through unchanged. The test sends "127.0.0.1:99999" on a loopback socket and expects exactly that message.